The manual shows velkor and avqdump chained in one pipe: a gzipped day is decompressed, converted from standard input to standard output, and summarised with avqdump --info. Nothing checks that this pipeline really works end to end. It should produce the same summary as the file on disk, with the file shown as "-".

The DashReadsStandardInput test already checks that avqdump given "-" matches avqdump given the file path, using cat to feed out.avq. It never involves velkor, though. So the pipeline the manual advertises, with velkor -4 reading "-" and writing "-" straight into avqdump --info -, is untested. That is the case where velkor's stdout is a pipe rather than a seekable file, and a writer that needs to seek back could break there silently.

I will extend the same test instead of adding a new one, because the fixture already has q.txt, out.avq and the shell helper with "$0" bound to avqdump. The test gzips q.txt, runs gunzip -c into VELKOR_BIN and then into avqdump --info -. It should pin down a zero exit status. The output must equal the --info of out.avq once its first line is swapped for "file: -". The first line of stderr should be velkor's "-->-" progress note. This probably relies on velkor writing the same bytes to a pipe as to a file; if it does not, the velkor side needs fixing too.